The mapper window class, the main window and the open dialog still carry their old generic names (Form2, Form1, CF1), which say nothing about what they are. The plan is to give them descriptive names: MapperWindow, MainWindow and OpenDialog. That clashes with the test helper that builds and drives the mapper, which is already called MapperWindow. The test suite needs its helper renamed so the production class can take the name. Every test that uses the helper should keep working unchanged in behaviour, so nobody has to guess whether a given "MapperWindow" is the real window or the test harness.

Today the shared mapper test support defines kelt::test::MapperWindow. It opens an image, initialises a Module1, creates a Form2 and shows it, then holds it in a QPointer<Form2> named form. Its constructor takes unheadered and roomHeaders flags, and its destructor deletes the form. It also provides helpers: PressRoom, PressMap, Find, Box, Retype, Map, PlaceEnemies and a static PixelSelecting. Room-selection tests such as HighlightedRoom and the various RoomSelection cases take or construct a MapperWindow. They reach the real window through w.form.

The need comes from the production rename. Form2 becomes MapperWindow in mapper/MapperWindow.hpp. Form1 becomes MainWindow, so kPageCount is reached as MainWindow::kPageCount. CF1 becomes OpenDialog. Once the real class is MapperWindow, a test helper with the same name is at least confusing. Where tests use using-declarations inside kelt, it is probably also ambiguous. So the helper becomes test::MapperFixture. That matches the existing test::MainWindowFixture for the main window and describes what it is: a fixture that owns and drives a window.

I could have left the helper's name alone and relied on the test:: namespace to tell them apart. But this file imports it with a using-declaration into kelt's anonymous namespace, where the production MapperWindow is also visible. Keeping both names would invite mistakes for every reader. Renaming the fixture is the smallest change that removes the clash. Its constructor defaults, its destructor and its helper methods all keep their signatures. Only the type name, the form's pointee type and the mapper header it includes change.

This file's edits are mechanical. The using-declaration, the parameter type of HighlightedRoom, and each test's local w switch to MapperFixture. The test bodies stay the same, including the press coordinates, the expected preview sizes, the Poke offsets and the colour checks. Other test files need the same treatment. That covers the status-line, font, contrast, accessibility, keyboard, door-pane, image-fault and scene tests. They must call MapperFixture::PixelSelecting instead of MapperWindow::PixelSelecting. They must also include shell/OpenDialog.hpp rather than shell/CF1.hpp and loop to MainWindow::kPageCount.

No new behaviour needs testing. The existing suite is the check: everything must compile against the new names and pass as before. That includes room highlighting, preview sizes, red end-marker rows, the press-on-no-room case and the preview read-out. I should also grep for any remaining Form2, Form1 or CF1 references, and for test::MapperWindow uses in files I haven't touched yet.